When the run log cannot be opened because its Log folder cannot be made, every line correctly goes to stderr, but the reason given is misleading. It comes from opening the file, not from making the folder. With a file named "Log" in the way, the reason is "Not a directory". With a working folder that takes no new entries, it would be a bare "No such file or directory".

The message should instead name the folder that could not be made, with its full path, and give the system's reason for that failure. Only then can someone reading stderr see what to fix.

Today the run log test accepts "Not a directory" as the reason in the "no folder" case, where "Log" is a plain file. That reason is the open's view of the problem: the file path runs through something that is not a folder. So the code probably tries to make the folder, pays no attention to whether that worked, and then reports whatever the open says. With a working folder that cannot be written, the folder quietly fails to appear and the open reports "No such file or directory". That points nowhere useful.

I want the run log to report the first level of the folder path that could not be made, in the form "the folder <path> cannot be made: <reason>", using the reason from that mkdir. The same form appears in the whole-file tests and in the saved-log tests. So the run log should use the shared folder-making routine those places use, not its own mkpath-then-open. I should not rebuild the text from the open's errno. In the case where "Log" is a file, the mkdir's reason is "File exists", and that is what the user should see. The path in the message is the canonical working folder plus "/Log". The test builds it that way, and the run log probably already works from the canonical folder, but I need to check that.

For the test, the "no folder" row now expects the folder message with "File exists". A new "read-only" row expects "Permission denied". The test fills the working folder into the expected text, since it is only known at run time. In the read-only case the working folder is set to mode 0555. The tests run as root, and root writes past modes, so the case also needs file modes enforced while the run log is being installed, and it must check that enforcement is active.

A scope guard has to undo the state on every exit, including a failed QVERIFY. It drops the enforcement first and then sets the folder back to 0755, so the temporary folder can be cleaned up. Like the "no folder" row, the read-only row expects an empty run log path and "kept in the file" on stderr, ahead of the later lines. A read-only mount would give "Read-only file system" instead. That is worth a comment, but the test does not depend on it.